The datasheets list has two rough edges. First, when the filter hides some entries, nothing tells the user how many are actually visible. The count line still reports the whole store, so a narrowed list looks as if files have gone missing. Second, when a delete or rename question is already open, a Delete on another row, or a tap reached from the keyboard behind the dialog, can replace it with a question about a different entry while the user is looking at it. The list should say "N of M shown" only while the filter hides something. An open question should keep the entry it asks about until the user answers or cancels it.

Right now `arrangeRows` fills `rows_` with the indices whose names pass `nameMatches` against the filter text, and then sorts them. `labelFilesInfo` counts the whole store, not what survives the filter. I want one more outlet, `labelFilesShown`, that `arrangeRows` sets each time it runs. The text should be "%lu of %lu shown", with the sizes cast to unsigned long, whenever `rows_.size()` is smaller than `files_.size()`. Otherwise it should be empty and hidden. Putting this in `arrangeRows`, rather than in the filter's edit handler, means it also stays right after a refresh or a return to the screen, since every path that changes the rows goes through it. A filter that matches everything, such as ".", or an empty filter, should hide the label. A filter that matches nothing shows "0 of N shown".

For the prompts, `beginDelete` and `beginRename` both call `showPrompt` unconditionally and overwrite `promptName_`. A second request swaps the subject of the open question. The simplest guard is an early return while `prompt_ != Prompt::None`, which makes the first question win. I prefer that to cancelling and reopening, because replacing a question under the user's eyes is the very thing to avoid. I'll add a short comment above `beginDelete`, and update the header comment to say nothing happens while a question is open.

The header gains the outlet. The scripted-mode test that dumps every outlet will now list `labelFilesShown` as empty. Tests should pin the label text ("2 of 4 shown", "0 of 4 shown", "1 of 4 shown" after a refresh) and check that it is hidden for the empty and all-matching filters. They should also check that deleting row 0, then row 1, then tapping a row still asks about "a.pdf", and that a Delete during an open rename leaves the Rename prompt in place.